The generated UI images need more coverage. The practice page's new font-size pop-up (大/中/小) needs a background with a small pointer on its top edge near the right, and the generator has no such shape. The dialog card's shadow runs right to the image border, so the card looks clipped when it is placed on a window. Some forms reference ".jpg" resources, but the table rejects any path that does not end in ".png". Glyph images draw their caption at under half the image height, so the character looks lost. All of these should be fixed so the forms render correctly.

Today `parseShape` knows rect, round, circle, frame and glyph. `ImageSpec::parse` accepts only resource paths that start with ":/" and end in ".png". `draw()` renders the Frame case inline. It draws six one-pixel rounded outlines whose alpha rises from 10 by 4 per step, the outermost on the area's own edge, and then a card inset by 6 with radius 8 and a 1.2 border. The caption font is always `height * 0.45`, with a floor of 8 pixels. Each of the four complaints comes from one of these facts.

The pop-up needs a new shape, which I call "callout". It is a rounded body inset from the area, 14 at the top to leave room for a pointer. The pointer is a small triangle whose tip sits 44 pixels from the right edge, 6 below the top. I unite the pointer with the body rectangle using `QPainterPath::united` and stroke the result once. Drawing them as two separate paths would leave the border line across the pointer's base. The pointer's base starts one pixel inside the body so the union has no seam. If an image is narrow, the tip could end up left of the body or overlap the rounded corner. Callout rows therefore need to be wide enough for that, and I should check the table row I add for the font pop-up.

The frame and the callout both want a shadow, so I factor it into one helper, `drawShadow`, instead of copying the ring loop. Rather than rings inset from the edge, it strokes the shape itself with round-joined pens that narrow step by step, offset 1.5 pixels down. The overlapping strokes then build up darkness towards the shape. Each stroke uses `40 / spread + 2` as its alpha, which is integer division. It must never be called with a spread of 0, and the callers pass 10 and 5. For the frame I move the card 14 pixels in. The widest stroke is `2 * 10` wide, so the shadow reaches 10 beyond the card and leaves a transparent band at the image edge, slightly thinner at the bottom because of the offset. The card radius goes to 10, and its border to one pixel to match the callout. The callout's insets (6, 14, 8, 7) likewise keep its shadow of spread 5 inside the image.

For ".jpg", the simplest answer is to let the path check accept either suffix. The error text then becomes "path must be a resource path ending in .png or .jpg". Qt's image readers detect the format by content, so a loader should not care what the name says. The generator's save call also needs a look. It must write a file that loads back under a ".jpg" name and keeps the transparent margins I now rely on.

For glyphs the caption is the entire picture, so I scale the font to the full height in that case only. Every other shape keeps 0.45, since there the caption sits on top of the shape and must fit inside it.

The existing resource test already walks the table, parses each row, loads `resourcePath()` and compares the size. That covers the new pieces if the table gains a callout row and a ".jpg" row. The test should still require an empty error for every row, a non-null image, and the exact declared size, including the ".jpg" entries. A further check worth pinning down is that a frame image's corner pixel is fully transparent, because that is the behaviour the shadow rework exists to deliver.